The update program's windows find each other through process-wide pointers: the confirmation window, the main window and the wait window each sit in a global that other code reads and clears. Tests have to create and delete a confirmation window by hand, and then check that globals were nulled, just to drive discovery. I want one application object to own the run's state. The main window should receive its plan and FTP client, and should itself record whether the user confirmed. The wait window should use the application's schema engine. Tests should build their own application instead of touching shared globals.

Today the discovery tests depend on globals. SetUp allocates a ConfirmationWindow into activeConfirmationWindow, TearDown deletes it, and the confirmed cases set activeConfirmationWindow->confirmed. The multi-company test then expects that pointer to be nullptr afterwards, because the main window releases it. It also compares activeWaitWindow with window_.waitWindow, and after close and a deferred-delete flush it expects activeWaitWindow to be null. The main window is default-constructed and reaches outward for everything it needs. The program-level tests rely on activeMainWindow in the same way.

The root problem is that run state is ambient. Any test that forgets to reset a global leaks into the next one. The confirmation window's lifetime is spread between whoever creates it and whoever frees it, and the wait window's engine is implicit. I am moving that state into an application object that owns the plan, the FTP client and, once discovery is confirmed, the schema engine. MainWindow then takes the plan and the FTP client in its constructor, and whether the user confirmed becomes a field on the main window.

I considered passing the engine straight into InstallDiscovery. I chose not to, because the engine should exist only once discovery actually proceeds. So InstallDiscovery takes a callable that returns a SchemaEngine reference, and the application creates the engine on demand. That keeps the "not confirmed" path cheap and observable. The test for it can assert that application_.schemaEngine() stays null, replacing the old check that the confirmation window was never released.

In this fixture, member order matters. window_ is built from application_.plan and application_.ftpClient, so application_ must be declared before window_. Destruction then runs in reverse, so the main window and its wait window go away before the engine they point at. For the wait window's lifetime I no longer have a global to watch. Instead I hold a QPointer to window_.waitWindow, close the window, flush DeferredDelete, and expect the pointer to be null. I also want to pin down that the wait window really uses the application's engine: the application's engine must be non-null, and a dynamic_cast to WaitWindow followed by engine() must give back the same address.

Other code has to follow. The main window tests construct an UpdateApplication and pass in its plan and client. The old test about releasing the confirmation window needs rethinking. The run-window test's Discover builds its window the same way and passes the engine factory to InstallDiscovery. Its modal driver probably needs updating wherever ScriptErrorWindow's controls are reached through an accessor. The program test should get the main window from the application and find any live ConfirmationWindow by looking through top-level windows, not through a global. The includes change as well: this file stops including confirmation_window.h and pulls in update_application.h and QPointer.

In the discovery tests, the things to keep fixed are the unchanged expectations: focus on the update button, the button enabled, the close timer inactive, the wait window parented to the main window, and the red label with the "VantaUpdate" status text when nothing is confirmed. The new engine assertions sit alongside those. The missing-archiver case only needs window_.confirmed set to true before the run.